The accessibility audit of the dialogs only checks that every control has an accessible name. It never checks that a keyboard-only student can reach each control with Tab. A control that is skipped by the focus chain goes unnoticed today. The audit should fail, per dialog, and name every control Tab never reaches.

Today the dialogs test loops over each dialog, shows it, collects test::unnamedControls and expects that list to be empty, reporting the dialog's objectName along with the offending controls. A control can have a fine name and still be unusable from the keyboard, for example because of a NoFocus policy or a broken tab order. The name check cannot catch that. The test helpers are gaining test::controlsTabNeverReaches. It walks the focus chain with Tab (falling back to Ctrl+Tab when a table or text field keeps Tab), then lists the operable controls it never stopped at. It leaves out radio-style groups where one member was reached, table headers and scroll bars, and tool bar buttons that duplicate menu items. The mode test in the other audit gets the same check.

Here I only add a second assertion next to the existing one, while the dialog is still shown and before hide(). Its message is formatted the same way, so a failure names both the dialog and the controls. The test is renamed to EveryControlOfTheDialogsHasANameAndTabReachesIt to say what it now pins down. Any dialog with an unreachable control will now fail. That is intended, and it may need focus-policy fixes elsewhere.